The byte-order test suites for the mission resources (Net, ACT, DCS, MSIC, Font, WAV, SNDS and possibly others) each carry their own private copy of the helper that names the Little/Big parameter and, in several of them, the helper that builds parse settings for a given byte order. The copies have already drifted: the ACT suite's version sets a file-kind field that the others leave unset. I want one shared definition that every suite uses. Test names and parsing behaviour for both orders must stay as they are, so filters and results still match.

In this NetResource test file, the anonymous namespace defines orderName, which maps a TestParamInfo over Buffer::Endian to "Big" or "Little". It also defines settingsFor, which builds a Resource::ParseSettings with isOppositeEndian true for BIG and endian set to the parameter. Every parse call in the suite goes through settingsFor(GetParam()): the decode helper, the rejected-payload and no-data checks, the missing-nodes and huge-count cases, and the truncation loop. INSTANTIATE_TEST_SUITE_P passes orderName as the name generator. The DCS suite has a byte-for-byte copy of both helpers. The ACT suite's settingsFor differs: it also sets fileKind to 0 for BIG and 1 for LITTLE. The MSIC, Font, WAV and SNDS suites repeat only orderName, placed just above their instantiation.

The problem is duplication that has already begun to diverge. A reader can't tell whether the ACT variant's fileKind matters or whether the others simply forgot it. Any future change to how a test picks a byte order would have to be made in every file. I'll move both helpers into a shared support header, tests/support/ByteOrderTest.h, next to the existing MissionFileBuilder and OutputCapture helpers, as Support::byteOrderName and Support::settingsFor. I'll include that header in each suite and qualify the calls. Writing the Support:: prefix at each call site, rather than adding a using-declaration, makes it obvious that the helper is no longer local.

I could keep the local copies and just fix the ACT drift, or give the shared header two settings builders. Neither one ends the duplication, and the second keeps the question of which is right open. I'd rather have one settingsFor that carries the ACT behaviour: probably setting fileKind alongside the endian fields. Before settling that, I need to check what the Net, DCS and other resources' parse methods do with fileKind. If any of them branches on it, the shared value changes what those suites exercise and could change their expected outcomes. The ACT tests clearly rely on the field being set, so dropping it is not an option.

The name generator must keep returning exactly "Big" and "Little". The instantiation prefix stays BothOrders and the value list stays LITTLE then BIG. That keeps the generated test names unchanged, so any filter or report keyed on those names keeps working. The shared helpers also have to live in the Support namespace without clashing with the local names being removed. Once every copy is gone there is nothing left to shadow. In the MSIC, Font, WAV and SNDS files, orderName sits outside any helper block, so removing it has to leave the instantiation and the namespace's closing brace intact. I should also search for any other test file that defines its own orderName or settingsFor and convert it the same way.

No new assertions are needed. The existing parameterised suites are the check: every case should still pass under both parameters, with the same names. That includes the truncation loop's node-count expectation, the huge-count capacity bound, the getReader message check, and the ACT mutation outcomes. If the shared settingsFor with fileKind changes any Net or DCS outcome, that shows the field matters to those parsers and needs a closer look before going further.